The optimistic planner's conversion search prices every layout-conversion edge with a fresh IPU21 cost model built inside `edge`. It ignores the memoized cost model that `plan_region` already sets up for the search. The same shard-size cost questions are asked again and again across endpoint pairs without any memo, and no other model can be substituted. I want the conversion cache and its edge memo to price edges with whatever cost model the caller supplies. When none is given, they should keep pricing with the IPU21 model as today.

Today `edge(a, b, use_equivalence)` builds a local `estimate::Ipu21CostModel` and prices the transform with it. `ConversionMemo` calls that free function for each triple it has not yet seen. `ConversionCache` owns a memo, and its constructor takes only a tile count and limits. `plan_region` builds a `MemoizedCostModel<Ipu21CostModel>` but has no way to pass it down to the conversion cache. So conversion pricing never hits that memo, and it is hard-wired to one model. The fix is to thread a model through.

I'll add an overload of `edge` that takes a `const estimate::CostModel&`. The old three-argument form becomes a thin forwarder that passes a temporary `Ipu21CostModel`, so existing callers keep their behaviour. The one-line local model in the body goes away. `ConversionMemo` gets a constructor that takes an optional pointer and defaults it to null. It calls the model overload when it holds a model and the old form otherwise. `ConversionCache` takes the same defaulted pointer and hands it to its memo. I'm using a nullable pointer, not a reference or a template parameter, so default construction and existing call sites stay valid. The cost is a lifetime rule: the model must outlive the memo and the cache, and I'll say so in the comments. In `plan_region` the cost model is declared before `conversions`, so it outlives the cache there.

Memoized edges are keyed only on types and the equivalence flag, not on the model. That is fine because one memo sees only one model. A test should check that edges from the memo agree with plain `edge` when no model is given. It should also check that passing the memoized IPU21 model gives the same transforms and costs as the unmemoized one. Other constructors of `ConversionCache` probably deserve a look to see whether they should pass their model too.